When `ferry schedule` writes its systemd units and systemd does not switch them on, the error message always says that no systemd user instance takes the schedule. It says so even when systemd answered but found no unit in the folder we wrote to, or rejected a unit, or one systemctl call failed for some other reason. The message then points the user the wrong way. A schedule can also be written whose daily run would stop at a missing kept sign-in. Each failure should get its own accurate one-line explanation, with the next step a user can take.

Today run_schedule calls install_units. On any fault it prints one fixed error: the systemctl command, what it said, the claim that no systemd user instance takes the schedule, and a hand-written `systemctl --user daemon-reload && ... enable --now NAME.timer` line. It then prints the units themselves. The fault only carries the command and the first line of the reply, so that one message is all it can say. The header now gives SystemdFault more to work with: an unreachable flag, the unit systemd did not load, and that unit's load_state. install_units now checks after daemon-reload that both units loaded. This is what lets the report tell the cases apart.

I want the reporting in one place, report_fault, branching on that data. If load_state is "not-found", the manager answered but does not read unit_directory(), so I say so and point to `ferry schedule --remove`. If a unit is set but in another state, systemd rejected it, and `systemd-analyze --user verify` on that file says why. If the fault is unreachable, I keep today's message and still print the units so they can be installed by hand. Any other failed call gets a plainer message with the command to run once it is fixed. That command comes from switch_on_command rather than a copied string, so the two cannot drift apart. Printing the units only fits the unreachable case; in the others systemd is there and the files already sit in place.

The order of checks matters. "not-found" is a load_state, so it has to be tested before the general unit branch. The unit branch and the unreachable one could come in either order, since a load failure comes after a successful daemon-reload.

Separately, request_for should call chosen.check_kept_sign_in(context) right after place(). A missing sign-in then fails before anything is written, instead of every daily run failing. The default does nothing, and the editor plugin overrides it to load and wipe its cookies. Tests should pin one message per fault kind. They should check that the units are printed only when the fault is unreachable. They should check that a missing kept session makes `ferry schedule` fail with no unit files written.